A G-Env restored from a stored preset can hold any number of nodes, but a voice copy only keeps room for a fixed number. When a stored list is longer than that, the voice copy has to grow its storage on the audio thread the next time it follows its master. Restoring should keep no more nodes than a voice copy can hold, and the curve should still end at x = 1.

Today restoreFromXml probably takes every stored node as it is. A voice copy is prepared with room for a fixed number of nodes, probably RyxGEnv::reservedNodes, and updateForBlock copies the master's nodes into that storage on the audio thread. A preset with a thousand nodes, whether hand-edited or from elsewhere, forces that copy to reallocate mid-block. I could grow the copies' reserve when the master grows, but that still allocates somewhere a voice is live and has no upper limit. Capping the list where it is read keeps the limit in one place, and every copy stays within the room it already has.

The cut has to keep the envelope's shape valid. If I simply drop the tail, the last node sits short of x = 1 and the curve no longer spans the whole envelope. So I need to keep the final node, or force its x to 1, while the node count stays exactly at the cap. A test should store 1000 alternating nodes, restore them and expect exactly the reserved count with the last x at 1.0. It should then reset the allocation counter around copy.updateForBlock and expect zero allocations, and it should check that the copy's nodes match the master's.